The platform layer presents DOS-style drives and directories, but on Linux it has no defined way to learn which drives exist or where the program starts. Changing directory cannot tell "not a directory" apart from other failures. Temporary files are left behind when the program dies. What is wanted is for drives to come from the environment, for a failed start location to be reported clearly, for directory errors to be precise, and for unnamed temporaries to vanish on close. This matters so DOS-era code runs faithfully and tests can point drives at scratch folders.

This header declares the drive API: current_drive, change_drive, drive_exists, current_dir and change_dir. It also declares create_temp_file, which today promises a named file in `dir` or the system temporary folder. Nothing describes how the drive table is first filled. change_dir only promises "0 or the error number", so callers cannot count on a distinct code when the path names a file.

I am adding an explicit init that reports, with a message, when the working directory lies on no drive. On Linux the drives come from DOSDRIVES, or C: as "/" when it is unset. I am keeping the lazy start so tests and simple tools that never call init still work, quietly falling back to C:. The fallback is only to fail silently there, never to abort. I considered making every operation take a drive context, but a process-wide table matches DOS semantics and keeps existing call sites unchanged.

change_dir now documents 2 for a missing target, 3 for a break along the way and a new 267 for a file named as a directory. It also documents that the current drive does not move, which is DOS behaviour. I am adding 80, file exists, for exclusive creation. The temp file contract changes: with an empty `dir` the file is unnamed and `path` is empty, so callers must skip erase_file. Callers of create_temp_file still need a look for that. Tests should pin down change_dir returning 267 on a file and leaving the drive unchanged. They should also pin down init failing outside every drive and the empty path for unnamed temporaries.